The token reply's `expires_in`-style lifetime field is read with hand-written checks on the JSON number type: an unsigned branch, then a non-negative signed branch. Other readers across the code base repeat the same checks. The lifetime should be read by the same shared rule that every other unsigned field uses, so that all of them accept and reject the same values.

Today `parse_token_reply` looks up the lifetime pointer. If the value is unsigned, it takes it as a `std::uint64_t`. Otherwise, if it is a signed integer that is not negative, it casts it across. Anything else leaves `grant.lifetime` untouched. The argument readers, the star rating, the seconds text and the facility u64 reader all carry their own copy of this two-branch test. I'm moving them all onto the shared `net::json_u64` helper. It returns an optional unsigned value, so this site keeps its meaning: a negative number, a float, a string or a null still leaves the lifetime unset, and the reply is still accepted.

I keep the null-pointer check on `*lifetime` and only hand the helper a real value. A test should pin down four cases: an unsigned lifetime is stored, a zero lifetime is stored, a negative lifetime is ignored without an error, and a non-number is ignored. The error for a missing or bad access token should stay as it is.